Running `shift` or `convert` with `-o` pointing at the input file silently destroys content. Lines that are not in the file's detected format are dropped, and rows that are out of time order come back re-sorted, so a user who rewrites a subtitle in place can lose notes or ordering without any warning. The command should refuse in that case, exit with failure, leave the input file untouched, and say what would be lost. It should also point the user to writing the result to another file with `-o`.

Today `openRecognised` in the subtitle commands checks that the path is a file, then calls `OpenSubtitleFile`, and treats an Unknown format as an error. Nothing records what the read discards. The line table keeps only the lines that fit the format, and the rows end up in an order that may differ from the file's. `saveTo` then writes straight over IN when `-o` names the same file. The clean command has the same read, so the fix belongs in a shared helper, `OpenSubtitleForRewrite`, that both can use.

The helper repeats the steps of `OpenSubtitleFile`: load, count the non-blank lines before the table takes them over, detect, build the table, read rows. It returns a `ReadLoss` holding the dropped count, which is non-blank lines minus `rowCount()`. It also holds a reordered flag, set when a row's `sourceLine()` is lower than the previous row's. `openRecognised` gains the `-o` value and throws `InPlaceRefusal` only when there is loss and `IsSameFile(path, out)` holds. `IsSameFile` uses `std::filesystem::equivalent`, so a different spelling of the same path still counts, and any error is treated as "not the same". Output written elsewhere keeps today's behaviour, since losing lines in a conversion to a new file is expected. Clean needs its own rule, because an empty `-o` there means in place: it refuses only when it would actually write (not a dry run, and not a run without `-o` that has no changes) and that write is in place.

The test should build a file with rows whose times wrap so they sort differently, plus one line in no format. It should run both `shift` and `convert` with `-o` set to the input and expect exit code 1. The error should mention both "would be dropped" and "would be re-sorted", and the file's bytes should be unchanged.